The Import All button's warning tooltip gives its advice as one run-on sentence, not in the numbered form users expect: run Save Point, then Update Status, because the import replaces all data from the text file. It should match the expected wording exactly, and a test should keep it that way.

The tooltip on bt_import_text_all comes from kImportHint in Tfr_TAVO. Today it reads "Jalankan Save Point dan Update Status terlebih dahulu," followed by a sentence saying Import All replaces all segment data. The export hint and the process hint already start with ":: PERHATIAN ::" and are shared between bt_proses and bt_export_excel. The import hint should keep that opening line. After it come "Pastikan anda sudah melakukan :", the steps "1. Save Point" and "2. Update Status", and "Karena Proses ini akan mereplace semua data dari text file".

I only need to rewrite the string constant. The button keeps using it, so no wiring changes. The main form test already checks that every hint starts with ":: PERHATIAN ::\n" and that the export and process tooltips are equal. That would not catch drift in the import text. So I'll compare the import tooltip split on '\n' against the exact list of five lines. That pins the order, the numbering and the absence of a trailing newline, and a failure shows exactly which line differs.